When the disk holding Lumeria's folder is full, the folder still looks writable, so the run goes ahead, but the log, the settings and the configuration saved at exit all fail to be written. The user is not clearly told which files were lost. Lumeria should still show the garden and exit normally, and it should say on standard error exactly once for each file it could not write. Otherwise the user sees settings that quietly never stick.

Today LumeriaMain asks Sys_IsWritableFolder about the program folder and prints a single line when the folder cannot be written. A full disk gets past that check, because the folder's permissions are fine and only the writes fail. After that, the result of LoadScreensaverSettings is thrown away, so a failed write of Lumeria.dat and Lumeria.ini goes unreported. I will keep the writability result in a variable. When the folder is writable and LoadScreensaverSettings fails, I will print one line naming both paths. When the folder is not writable, the earlier line already covers everything, so nothing more is printed. For the same reason I will pass that result to the engine's messages through SetFailureNotices, so the log and exit-configuration failures are reported only in the full-disk case and not a second time after a read-only folder. The exact text of those two notices lives in the messages code and still needs a look to confirm it matches what the test expects.

The test needs a disk that is really full. CFullDiskFolder mounts a small tmpfs over the program folder, which needs root, so the test skips when it is not active. Because the mount hides the binary, the helper copies the lumeria binary onto the tmpfs, then fills the remaining space. The test should check that the run exits with 0 and that stdout starts with "frames 60 ". It should check that each of the three notices (log, settings, configuration) appears exactly once. Finally it should check that Lumeria.html reads back empty and that Lumeria.ini does not exist.